When playback stops on the frame nearest the sound's end, the stop's fade-out is sometimes cut. About 1 stop in 20 ends at full level on a sink that cannot rewind. The end of a stopped sound should always be heard cleanly, with its own fade intact.

In FramePlayClock, whenever the state is not playing and FrameWork.stopRunsOn is false, I call LocatePlayback on the engine at the playhead. That already waits while the picture runs on with the sound. There is a second case it misses. The picture has stopped on the last frame, so stopRunsOn is cleared, but the sound's tail is still sitting in the server's buffer. The locate then writes its own fade over what the server holds, and that replaces the stop's fade. On a sink that cannot rewind, the result is an abrupt end at full level. My fix is to also skip the locate while output.heardNow.endsAt is non-negative and heardNow.ended is false, meaning a stop's sound is known and has not yet been heard out. I prefer this to keeping stopRunsOn set longer, because that flag means the picture is still moving, and reusing it would break the stop-frame logic. A negative endsAt means there is no pending end, so the locate goes ahead as before. Voice streaming is unaffected.

The test should drive the last-frame case. It should show that the engine's position does not change while endsAt lies ahead and ended is false. Once ended is true, it should show that GetPlaybackTime matches the playhead.